The benchmark and the window tests each keep their own copy of the code that reads the reference JPEG pictures from disk, builds their paths, and decodes them the way the program does. These copies have begun to diverge. Reading, naming and decoding the reference pictures should happen in one shared place, so every harness loads the same files and agrees on the same pixels.

In this in-process benchmark, RunInProcess loops over kPictureCount, formats a name like "/%02d.jpg" into a char buffer with snprintf, appends it to the assets folder, and calls a file-local ReadFile that opens an ifstream and calls Fail when the file cannot be read. The launcher has the same ReadFile plus a turbojpeg decoder producing BGRX pixels. The window test's Pictures constructor repeats the path formatting and decodes to RGB, then packs the result into 0x00RRGGBB by hand. Three copies of one job invite drift in naming, in error handling, and above all in decode flags, where the comments warn that any flag other than 0 changes the pixels.

I am moving reading, path building and decoding into a shared test-support header and pointing all three callers at it. In this file the change drops the local ReadFile together with its fstream and iterator includes and replaces the snprintf with the shared path helper. Reserving kPictureCount in the vector is a small extra. One thing still needs checking: the shared ReadFile must keep failing loudly on a missing file, and the shared decoder must return pixels identical to both old decode paths, so that reference hashes stay the same.